The record list can be exported to a file but not printed, and the PDF pages the list printing code already produces have two faults. Copying or searching text in them, the Chinese especially, probably gives wrong or missing characters, so the file is of little use beyond looking at it. Numeric columns also come out left-aligned, while the on-screen list right-aligns them, so digits do not line up on paper. People want to print the shown list from its context menu with Ctrl+P, through a preview, and get pages that match the list and whose text reads back correctly.

Today printList hands the target device straight to a QPdfWriter, sets the title, creator, 300 dpi resolution and the page layout from pageLayoutOf, and returns whatever paintList returns. Inside paintList every cell goes through drawText with Qt::AlignLeft, whatever its column holds. ShownList already carries textColumns, so the fix for alignment is to pick AlignLeft for text columns and AlignRight otherwise. That matches how the list shows numbers, and the elided text still fits inside the cell rectangle.

The copy and search problem is probably in the text maps Qt writes for the embedded, subset fonts. I can't fix that while Qt streams to the device, so I'll have the writer paint into a QBuffer first. The writer has to be scoped so it is destroyed and the PDF is finished before I touch the bytes. Then I'll repair the maps in place and write the whole buffer to the device, returning true only if every byte went out. If paintList fails I return false before writing anything, so the device never gets a half-built file. The repair needs the real font data for both faces paintList uses, so I'll pass QRawFont::fromFont of faceOf(kLargestPoints), plain and bold.

The repair also needs to know which characters can appear on the page. I'll gather them in a helper: the title, every caption, every cell, and the fixed characters the header and footer draw. Those are the digits, the hyphen, the ellipsis that eliding adds, the page-count wording "第页，共" and a space. If the header or footer wording ever changes, that string must change with it. Missing a character probably just leaves that glyph unmapped rather than breaking the file.

Elsewhere, the desktop abstraction gains a print preview that takes a page layout and a paint callback, and the Qt desktop backs it with QPrintPreviewDialog. The testing desktop records the modal and paints into a throwaway PDF so painting faults still surface in tests. frmManage gets a "打印(&P)…" menu entry that calls paintList through it. Tests should pin down the preview caption, that the printed PDF holds the list's Chinese text in extractable form, and that a failed paint leaves the device empty.